The game's in-memory state is narrowed to 16 bits everywhere. Hint counts, trial numbers, elapsed seconds, the setting fields and the saved-game struct all use int16_t. That is only because the saved-game file stores 16-bit integers. As a result, every assignment from ordinary int arithmetic needs a cast, and an out-of-range value silently wraps instead of being caught. The state should be kept in plain ints, with the 16-bit limit applied only where the file is written and read. A value that does not fit should be refused when saving, not wrapped.

Right now Hint, Gamerecord and Savedgame hold their numbers as int16_t. Callers like Hinterrors::Errorcase, Inconsistent and Correction, and Settingof for Maxblanks, have to static_cast every int result down to int16_t. On the writing side, Recordwriter::Int takes an int16_t and reinterprets it as uint16_t. Recordwriter::Text casts the string size through uint16_t and int16_t. So a string longer than 65535 bytes, or any number outside the signed 16-bit range, would be written wrapped, and nothing would complain. The file format is 16-bit signed little-endian, and that should stay true. But it is a property of the record, not of the game.

I'll change the fields in Hint, Gamerecord and Savedgame to int, and drop the narrowing casts at the call sites. The arrays (Blacks, Whites, Corrects, Used, Absent) become std::array<int, …>. The narrowing moves into the record code. The writer's Int and Text return bool and use std::in_range to refuse a value outside int16_t, or a size outside uint16_t. Both then go through a private Word that emits the two bytes. The reader gets a matching Word. Its Int reads a uint16_t and sign-extends through int16_t into int. Text reads the length as an unsigned word directly, instead of reading it signed and casting back. That also needs the <utility> include.

I'd rather make the writer refuse the value than clamp it, because a clamped value would load back as a different game. The callers in Walk then have to honour the bool, which still needs a look. Tests should pin down four things: a round trip of -1 and 32767, a refused write of 32768 and -32769, a string whose length is exactly at the uint16_t limit against one byte more, and a length word like 0xFFFF being read as 65535 rather than a negative count.